The shared exit-status constants and the option enumerators in the command-line parsing use a k-prefixed camel-case style (kExitOk, kExitFailure, kExitUsage, kOurairports and so on), which clashes with how constants are spelled elsewhere in the tools. Rename them to upper-case snake case so the naming is consistent, and choose a clearer name for the failure status. Behaviour must not change: success stays 0, a failed run stays 1, and a usage error stays 2. Every program and test that refers to these names has to keep building and pass as before.

The tools namespace defines three constexpr ints that both programs share: success is 0, a failed run is 1, and a wrong command line is 2. The navdb namespace re-exports them with using-declarations. The planner's main, Plan and PrintVersion return them directly. parseCommandLine also has a local anonymous enum, kOurairports through kHelp, which indexes the option definitions and the seen array. I am changing only the spelling. The constants become EXIT_OK, EXIT_FAILED and EXIT_USAGE, and the enumerators become OURAIRPORTS, XPLANE_NAV, OUTPUT and the rest. I use EXIT_FAILED instead of EXIT_FAILURE because the C library already defines EXIT_SUCCESS and EXIT_FAILURE as macros. A namespaced constant named EXIT_FAILURE would be rewritten by the preprocessor and break the build. That clash is also why I keep EXIT_OK and do not use EXIT_SUCCESS.

None of the values move, and the enumerator order stays the same. That order matters: seen is declared with HELP elements, so help remains the one option with no slot in seen. The callback returns before it marks seen for help, and that has to keep working. The ternary that picks the target string and the loop over SOURCE_URL, TIMEOUT and FORCE keep their logic. Only the names change.

Every place that uses the names has to follow. That covers the using-declarations in navdb, the planner's main with its outputArrived check, Plan, PrintVersion, the parser, and the command-line tests. Anything else that still spells the old k-names probably needs a search too. The tests already pin down the behaviour: a missing --output gives the usage status and prints "Usage:", --help gives success, a missing import directory gives the failure status and names the path, and an unwritable stdout gives the failure status. After the rename they should compare against the new constants and pass without any change to their expectations.